The snapshot tab in the standard tab strip is still a placeholder and does nothing useful. It should be a working snapshot page like the names, output and status tabs, so users can actually use snapshot functionality from that tab.

Right now CreateStandardPages builds the seventh tab through the generic placeholder helper, passing "frmTabStripData07", "snapshot" and the "TabStrip_SnapShot_" prefix. That gives a stub that fills the slot but has no snapshot behaviour. The esam and fbox neighbours remain placeholders for now; only the snapshot entry gets a real implementation. I'm following the pattern the names, output and status pages probably use: a dedicated TabPage subclass built with std::make_unique from the shared PageContext, pulled in through its own header.

The placement in the vector has to stay the same so tab order and indices don't shift. Because the placeholder call carried the frame name, the "snapshot" key and the control prefix explicitly, the new page has to supply those identifiers itself, probably in its constructor; I need to check that they match what the rest of the UI and any persisted settings expect. The new page's source also has to be added to the build. A test should confirm the seventh page is a SnapshotPage and that its identifiers match the old placeholder's values.